Transposing a chord whose suffix begins with an accidental garbles its root. For example, "F#b5" moved up a step becomes "Gb5", which reads as G flat. Going back down then lands on the wrong root. The result should keep the intended root and alteration so the transposition can be reversed. The fuzz check should then stop skipping such chords.

The fuzz check in checkName transposes a name up and down by several step counts and each accidental preference, then checks that noteIndex of the result matches the original root. Today it skips any chord whose suffix starts with '#' or 'b'. The reason is that transposeChordName writes the new root with noteName and leaves the suffix untouched. When the new root is a plain letter, the suffix's accidental sticks to it: "F#b5" becomes "Gb5", and that re-parses as G flat. The check's comment says no spelling avoids this, but the alteration can go in parentheses, "G(b5)", which is unambiguous.

So transposeChordName should wrap the alteration when the new root has one character and the next character is an accidental. The wrap should cover the accidental and any digits that follow it. Roots that keep their own accidental need no change. Once that is in place, the accidentalSuffix exemption and the root-length computation in the fuzz check can go. The round-trip check then applies to every valid chord name with a known root. That is also what the test pins down: a chord like "F#b5" must return to its own root after going up and back down.